Saving a new owner account in BridgeProprietaires::SauverCourant only works on SQLite. After the insert, the code reads the new row's id with a SQLite-specific function, so on another database engine the insert either fails or returns the wrong id. The application is being made to run on more than one database engine. Creating an owner should give back the correct new id whatever the backend, without a separate follow-up query.

At the moment, when id is below 1, SauverCourant runs a temporary SqlQuery that inserts into T_PROPRIETAIRES_COMPTES. It then issues a second query, "SELECT last_insert_rowid() AS id", through SqlQuery::scalar. That function exists only in SQLite. It also relies on the same connection state, so another insert on that connection in between would give the wrong value. Related work elsewhere drops other SQLite-only forms: rowid becomes ecriture_id, INSERT OR IGNORE becomes ON CONFLICT DO NOTHING, and sqlite_master checks move behind SqlDialecte. This spot is part of the same effort.

I will add "RETURNING proprietaire_id" to the INSERT and keep the query in a named object, insertion, so I can read the result after exec(). The id then comes from insertion.next() and insertion.value(0), and falls back to 0 when no row comes back. Recent SQLite and PostgreSQL both understand RETURNING, so I don't need a per-dialect branch. I prefer this to a database-specific sequence lookup. It also assumes the primary key column is really named proprietaire_id, which I still need to confirm in the schema. A test should create a new owner and check that the returned id is positive and matches the stored row. It should also check that two consecutive creations return distinct ids. The update path is not touched.